The results listing gives only the raw anisotropic betas for each atom. That makes the thermal motion hard to judge: whether a displacement is physical, how large the principal axes are, how they are oriented. After the final cycle, every atom of an anisotropic phase that has betas should also get its thermal ellipsoid in the listing, headed by its label. Atoms without meaningful betas should be skipped. Earlier cycles should not repeat this output.

Today `write_results` lists a phase's atoms with `list_atoms`. When `anisotropic(store, ph)` holds, it also prints the betas with `list_betas`, which reads slots 13 to 18 of each `AtomSite` and formats them with their shifts. Nothing turns those six numbers into an ellipsoid. I need a helper, `list_ellipsoids`, that walks the same atom range, from `ph.FirstAtom` for `ph.Nat` atoms. It copies the six beta values from `at.slot[13 + k].value` and the six direct-cell values from `ph.DirectCell`, then hands them to the ellipsoid routine in lsq/thermal_ellipsoid.h. I call it in a separate step rather than folding it into `list_betas`. That function is tied to a fixed Fortran output format with shift triplets, and the ellipsoid is a different kind of output.

Atoms whose betas don't define an ellipsoid, for example all zero or not positive definite, must be skipped quietly, so I check `has_ellipsoid(beta)` before printing anything. Each printed block gets a blank line and a header with the trimmed label, then the lines from `thermal_ellipsoid_lines`. The call is guarded by `ctx.last` as well as `anisotropic`, so only the final listing carries it. The header file moves also apply here: messages now comes from base/, and model_store from model/.

A test should pin down three things. A phase with a known beta set prints the expected principal axes once, in the last cycle only. An atom with unusable betas produces no block. An isotropic phase prints nothing.